Number-list fields such as the Modbus master "Position" column spell out every value from min to max as a stored text item. Large tables pay for that storage and the per-row cost in every table that has such a field. Callers still need the full list of items, ending at the field's maximum, and the test should keep checking it.

Right now Number_List builds a vector of strings, one for each integer from `from` to `to`, and stores it in Field_Def::Items. The test reads `Items.back()` and expects "99" for a product whose parameter file gives 100 input bytes. I want number lists to keep only their bounds, marked by a flag on the field, and to produce the texts only when someone asks for them. Once that happens, Items is empty for these fields, so `Items.back()` would be undefined behaviour.

Any code that needs the items has to go through a helper, List_Items. It returns Items for ordinary lists and builds Min..Max for number lists. Membership checks go through Is_List_Item. That helper also requires the cell's text to be exactly the canonical decimal, so a value like "099" is refused. The test should pin down that List_Items(...).back() is still "99", which shows the upper bound came from the parameter file. Other readers of Items probably need the same switch, and I still have to check them.